The benchmarks, fuzz targets and tests each make their own temporary folder in their own way. They repeat the mkdtemp call, the error handling and the cleanup, and they disagree on the prefix and on whether the path ends with a slash. Every one of them should use the one shared temporary-folder fixture, so that cleanup and paths behave the same everywhere.

This benchmark's SettingsFile makes its own "zelvix-bench-XXXXXX" folder with mkdtemp and throws if that fails. It writes zelvix.ini there by hand, checks the stream, removes the folder with remove_all in the destructor, and deletes copying. The shared TempDir in support already does all of that. It makes a folder, deletes its own copies, removes the folder with its contents, and has Write, which returns the full path. So I can make the member a TempDir and set path_ from folder_.Write("zelvix.ini", text). Order matters here: folder_ has to be declared before path_ so that it exists when path_ is initialised. The explicit copy deletion can go, because the member already forbids copying.

TempDir::path() ends with a slash, unlike the old folder string. That doesn't matter here because Write joins the paths itself. The other benchmarks and fuzz targets move over too, and one benchmark's string concatenation has to drop the leading "/". The benchmark should still read its settings from path() and leave nothing behind when it finishes.